Several menu screens (the hub, language settings, sound settings) each save settings themselves right before going back to the previous screen. This pairing is duplicated and easy to forget on new screens. Leaving a screen should persist settings consistently through one shared back-navigation path.

Right now HubUpdate, on confirming the back slot, calls CAIGame::SaveWrite and then screen_helpers::GoBack with either s_recordsBack (when in STATE_RECORD and s_recordsBack is set) or hub.back. StateLanguageSettingUpdate and StateSoundSettingNewUpdate follow the same two-step pattern. The save always comes right before the back navigation, so every caller has to remember both steps. I want GoBack to take an extra argument that asks it to save. Each of these callers then makes one call with true, and screens that go back without saving simply leave the argument out. That means giving the new parameter a false default in screen_helpers, or else updating every other caller of GoBack, which I still need to check.

Order matters. Today the save runs before the state changes, so GoBack must do the write before it switches state, or else any state read during the save could differ. The exit animation code after GoBack in HubUpdate stays the same. A test should confirm that leaving through the back slot on each of these screens still writes the save exactly once, and that callers of GoBack that don't pass the flag do not write.